Every file dialog in the program starts in one shared remembered folder. Opening a palette, a colour-reduction settings file or a batch list moves the folder the picture dialogs start in, and the reverse. Settings and batch files should instead start in "Setting" or "Batch" beside the per-user store, and those folders should be created when missing. After that, each kind of file should start where a file of that kind was last chosen. If a remembered folder has been deleted, the dialog should open in the nearest folder above it and propose no file name. New picture windows should cascade and be sized to fit their content within the screen area.

As far as I can tell, `FileDialogStartFolder` takes the profile, a given folder, a proposed file and an existence check. It falls back to the single remembered picture folder, as the existing `/chosen/dir` expectations show. Every kind of dialog goes through it, so a palette or settings file choice overwrites the picture folder. The batch settings dialog probably still starts in its fixed `BatchSettingsFolder()`. The fix is to attach a kind to each question and to remember the folder per kind.

I want a small `FileKind` enum. Each kind gets its own profile key: `FileDlgFolder`, `PalDlgFolder`, `CrsDlgFolder`, `BcsDlgFolder`, `BclDlgFolder`, `LogDlgFolder`. Keeping `FileDlgFolder` for pictures means the folder users already have saved keeps working. `FileKindHomeFolder(store, kind)` gives "Setting" for reduction settings and "Batch" for batch settings and lists. The other kinds have no home, and an empty store gives no home at all. The lookup order is the given folder, then the proposed file's folder, then the kind's remembered folder if it still exists, then the home folder, then the picture folder if it exists, else nothing. The home comes before the picture folder because a settings file dropped among pictures is exactly what I want to avoid. A palette has no home, so it borrows the picture folder until one is chosen.

I keep the pure string logic separate from the disk work and give the existence check as a lambda, so the order can be tested without touching disk. `FileKindStartFolder` does the real part: it creates the home directory and turns a vanished remembered folder into its nearest existing parent. It must never return the missing folder itself. Qt would then treat the last path component as a file name and put it in the name field, which the dialog tests check stays empty. `RememberFileDialogFolder` gets an optional kind, so existing picture callers need no change.

Window placement is the second need. `CascadePosition(index, w, h, areaW, areaH)` steps by 28 and wraps when the next step would push the window out of the area. For 400×300 in 1000×700 that gives 15 places, so index 16 lands at 28. A window the size of the area has only one place. `FrameRectForContent` adds the frame extras to the content. If the content is wider than the area, the width is clipped and a scroll bar's height is added below, and a tall content gets a scroll bar's width beside it. The rectangle is then moved back so it ends inside the area. When both dimensions are clipped, the whole area is used from the origin. Empty content still yields the bare frame.

Other changes follow from this. The sheet's settings save and load, the batch list's add, save and load buttons, the batch setup's load, and the log file dialog all need to pass their kind. The batch test's expectation of `BatchSettingsFolder()` should become `dir / "Batch"`. The open-dialog layer needs the store folder to compute homes. A cancelled question must remember nothing.

The unit tests should pin down the key and home per kind, and the fallback order, including the case where both remembered folders disappear. They should check that a crs choice leaves pal and picture folders unchanged and that the home directory gets created. They should also check that a remembered `gone/deeper/x.png` resolves to the temp dir, both with and without a store. For placement, a table of cascade and frame cases covers the wrap, clipping on each axis, both clipped, being pushed back in, and empty content.